Every block received on a non-Beast feed connection goes through libtelnet, which reads it byte by byte, even though a receiver program sends telnet commands, if at all, only when the connection opens. Once the feed is flowing, plain text blocks should be passed on directly. Commands cut across two received blocks must still be finished and answered correctly.

Today Drain() hands each block to telnet_recv unless raw_ marks a Beast stream, and the text comes back piece by piece through TELNET_EV_DATA events into chunk_. Telnet commands all start with IAC (0xFF), so a block holding no 0xFF is plain text, but only if libtelnet is not partway through a command. A command cut after IAC or after IAC DO means the next block's first bytes finish it, even when they contain no 0xFF. Skipping libtelnet on "no 0xFF" alone would misread those bytes as text and never answer the command. So I keep a flag, telnetInText_, that says libtelnet is reading plain text. I do not reach into libtelnet's internal state. I infer the flag from its output instead. In text state every byte except IAC is text, and a text run is handed out when the block ends. So if the last data event ended exactly at the block's end, libtelnet is in text. I record that end in lastTextEnd_, clearing it before each telnet_recv.

An escaped 0xFF comes out as a copy, not as a pointer into the block, so after it the flag stays false. The next block then goes through libtelnet, which is slower but correct. ResetTelnet() sets the flag to true because a fresh libtelnet starts in text. Tests should cut a command after IAC and after IAC DO and check that the client answers with DONT ECHO and WILL TTYPE. They should also check that a doubled 0xFF cut at the block end still yields one 0xFF followed by the text.